Double-clicking a saved recording in the file manager does nothing useful. The metainfo says the application provides a file type for recordings, but the installed menu entry neither claims that type nor passes a file to the program. Opening a recording from the desktop should start the game and play it back, watched.

The release test reads the metainfo, takes its id, launchable and binary, and loads the menu entry from dist. Today it only checks that the entry's Exec line is exactly the binary name. So the entry launches the game, but it takes no file argument and declares no MimeType. The mediatype the metainfo lists therefore has no handler behind it. The program already has a watch option that plays a recording file (plain or gzip), so the fix belongs in the desktop entry, not in new code. The entry's Exec line becomes the binary followed by " --watch=%f", and the entry gains a MimeType line naming the metainfo's mediatype.

I use %f because the watch option takes a single FILE, so a list placeholder would not fit. The test should pin both claims to the metainfo instead of hard-coding them. It should require the Exec line to be the binary plus " --watch=%f", and it should read the type from the mediatype element and require "MimeType=" plus that type and a trailing semicolon on its own line. That keeps the entry and the metainfo from drifting apart.